The file browser's three ways of adding pictures to the list do nothing: a double click on a file, "Добавить все" and "Добавить выбранные". They should build list rows (name, display code, type, size) from the adding options and the screen resolution. The two batch commands should run under the progress window with its gauge, cancel button and animation. A picture that cannot be read should stop the batch with the loader's message and keep the rows already added. Adding must stay quick when the list already holds a very large number of entries.

Today `TForm1::file1DblClick`, `N2Click` and `N3Click` are empty bodies, and the test file holds nothing beyond the gtest include. So nothing pins how a row is built or how a batch behaves. I am writing the tests together with the implementation, and I want them to fix the odd rules exactly rather than paraphrase them.

The resolution rule is the subtle part. `ResolutionRule` compares the two ratios in single precision, so two ratios that differ as doubles but round to the same float count as stretchable. The case 40442x32139 against 55405x44030 has to give "S". The later rules override the earlier ones in order: equal size or differing ratios centre, at least three whole times each way tiles, and larger than the screen is best fit. That gives 341x256 "N" but 342x256 "C", and 1024x769 "B". A picture with zero width or height must centre instead of dividing by zero, so I cover all three zero shapes.

For building an entry, the file should be opened only when `NeedsMeasuring` says so, that is when the size box is checked or the attribute is "R". A missing file therefore yields a plain row with size "0" otherwise, and the loader's `EFOpenError` when measuring. "R" always measures and resolves to a real code. The name is taken up to the first dot, so "my.photo.jpg" becomes "my". The loader is chosen by extension, not content: a BMP named .jpg throws `EJpegError`, and a JPEG named .bmp throws `EInvalidGraphic`. The work bitmap keeps the last picture read, and a failed read leaves the list untouched while repeated files are kept. I run `QAbstractItemModelTester` in fatal mode over the list to catch bad model signals. The gauge gets its own test: a non-positive maximum is ignored, the percentage is floored, progress is clamped, progress follows a lowered maximum, and a repaint happens only when the percentage changes.

For the batches, the maximum is the file count minus one, and the end resets progress to 0 before hiding the window. Five files should therefore record 25, 50, 75, 100, 0, with the window visible at every change. With one file the maximum of 0 is ignored, so it stays at 100 and the record is 1, 0. Selected files add only their own rows. An empty folder or empty selection shows no window. Cancelling after the third file keeps three rows. `BatchIndex` ends at 11 for ten files, probably because cancel pushes the index to the count and the loop's increment follows. A damaged JPEG must raise exactly the message `ReadJpegSize` gives, keep the first two rows, restore the batch state, and leave the list usable for a following double click.

The performance requirement decides the design. Appending row by row makes the view lay out every row again each time messages are processed, which costs the whole list per file. Disabling list updates alone does not stop that layout. So I collect entries and flush them with `AppendMany` every 250 ms, and always at the end, including the error path. The test preloads a million rows, runs "all" five times over 20 files, and requires under 5000 ms, the final count, and the last path. I also guard against a second batch starting from inside the first one's message loop, because it would take over the shared index.

The remaining tests check that the double click works through real mouse events and does nothing when no file is current. They also pin the progress window's title, size and button text. The window must keep the activation when the main form tries to take it, and the close box should only hide it.